Network information gathering can stall twice. The IP addresses and the MAC addresses are each asked separately, and each ask may wait up to the full network timeout. When the network is slow, gathering can take about two timeouts, even though the registry reading in between needs no network at all. The addresses should be asked while the registry is read, and the whole wait should be bounded by a single timeout.

Today TNetwork::GetInfo calls RunBounded for HostAddresses with kNetworkTimeoutMs. It then reads adapters, services and clients from the registry, and after that calls RunBounded again for MacAddresses. Each call blocks until the work ends or the timeout runs out. With an unresponsive network the waits add up, and the registry work never overlaps with them. What I want is to start the lookup first, do the registry reading, and only then wait. RunBounded starts its thread and waits on it in one step, so it can't do this. The plan is to split it into a TBoundedWork object that starts the thread in its constructor and has a separate Wait. RunBounded stays as a thin wrapper, so other callers keep working unchanged. The job's reference counting moves into TBoundedWork's destructor, and Leave has to accept a null job for the case where the thread could not be created.

Both lists are computed on one thread and written into a shared_ptr pair, so the result outlives GetInfo if the thread finishes late. Wait measures its timeout from the moment it is called. That means the registry time is not counted against the bound, and the worst case is the registry time plus one timeout. On a timeout, a thread that failed to start, or work that threw, both lists are filled empty. Reading the pair is only safe when Wait returns true. Tests should pin the empty lists on timeout and on failure, and should check that a late-finishing thread does not touch freed memory.